The PC model used to test the boot program can't exercise three things. First, keys are either queued before the start or absent. Nothing models a key that arrives partway through the run, so the pause that waits for a keypress can't be tested. Second, that pause runs about 2^32 steps and is always skipped because the cost is too high. Third, other disks get an MBR whose entries have no meaningful start CHS bytes, so the CHS read fallback can't be checked. The model should cover all three, so tests can pin down pause timing and how the partition's first sector is read.

Today the Machine holds a deque of keys that is visible from instruction zero. INT 16h AH=01h/11h reports them at once, and AH=00h stops with WaitingForKey if none are queued. The BIOS keyboard buffer at 0040:001A..003D is never filled, so a program that polls the ring directly sees nothing. I'll add an instruction count to Machine after which the keys "arrive". Until then, AH=01h reports none and the ring stays empty, and AH=00h is treated as waiting until they come. Keeping it as a count of executed instructions, not time, fits the existing budget-driven runner. A value of 0 keeps today's behaviour, so existing tests don't move. The ring only fits 15 keys, so the model should show at most that many keys, refreshed after each pop.

The pause is a nested countdown, and the inner loop is a `dec cx; jnz`. Stepping 2^32 instructions under the emulator is too slow, which is why RunOptions::skip jumps over it. I want the outer rounds to still run, because each one checks the keyboard buffer, so skipping the whole stretch is the wrong tool. Instead I'll add an optional linear address for a countdown loop. When the loop is entered there with CX = 0, CX becomes 1 and the 65535 omitted rounds are added to the instruction count as two instructions each. Only the entry with CX = 0 qualifies, so other CX values run normally. A test can then assert exact instruction totals per round, and check that a key ends the pause after the round it arrived in while staying queued.

For other disks I'll declare a function that gives partition-entry CHS bytes for a start LBA. It uses 16 heads and 63 sectors a track, and beyond cylinder 1023 it gives the FEh FFh FFh overflow mark. A helper sets those bytes in entry 0..3 of an MBR sector, and otherDisk uses the same CHS function. Tests should cover the packet read versus the CHS read, and that the overflow mark is never used for a CHS read.